The GUI tests each carry their own copies of the same small helpers. The run tests have their own "wait until this holds" loop, and the files tests have another one with a different bound. Reading and writing text files is done by hand in more than one place, and the graph tests synthesize mouse events themselves. New tests for the 3D view and the playback controls will need these helpers too, along with a way to look at what the view draws. I want one shared set of these helpers in the common GUI test fixture, so the suites stop drifting apart.

The shared fixture today has waitUntilExposed, which spins processEvents until the window handle is exposed and has no bound at all. MainWindowTest::waitForRunEnd has its own timed loop that gives up after 600000 ms and then asserts that analysisRunning() is false. Elsewhere, RunTest defines a templated answerUntil with a 120000 ms bound that asserts inside. The files test has `eventually`, which waits at most about a minute using QTest::qWait, and it also has readText/writeText. The graph test builds QMouseEvents in a local `mouse` helper. That is four versions of two ideas.

I will write one answerUntil in the orvtest namespace that takes a predicate, processes events in 20 ms slices until the predicate holds or 600000 ms pass, and returns the predicate's final value. It returns a bool rather than asserting because ASSERT inside a helper only returns from that helper, and because callers like `eventually` want a bool they can put a message on. waitForRunEnd then becomes a single ASSERT_TRUE on answerUntil. waitUntilExposed uses it too, which gives it a bound where it had none. The bound is generous on purpose: it only guards against a hang. I take the larger of the existing limits so that no current wait gets shorter.

For mouse input I will add drag(widget, from, to), which sends press, move and release with the left button held. The comment notes why: QTest's mouseMove carries no buttons, so a drag cannot be done with QTest alone. I will move readText/writeText here as inline functions, which adds the fstream and sstream includes to the fixture. On the fixture class, openAndRun folds together the openOk plus runAnalysis pair that tests repeat. viewImage calls updateGL on glWidget() and then grabFrameBuffer, so tests can check the rendered frame. That requires including view/glwidget.h, and it assumes MainWindow exposes glWidget(); that accessor needs checking.

Callers then change: the run, files and graph tests drop their local copies and use the orvtest versions. Tests should confirm that a run still ends within the bound, that a drag on the graph marker moves the frame, and that the rewritten long-pendulum model still yields 200001 samples.